Writing a batter or pitcher back into a ROM image can grow the file. If the chosen file is shorter than expected, for example a different or truncated file sitting where the image should be, the write still seeks past the end and appends a player record the file never held. The write should instead fail and leave such a file untouched.

Today WriteBatter and WritePitcher open the image with "r+b", check only that it is open, and seek to one byte past the record's start, because the lead byte stays. fseek with SEEK_SET happily moves past end-of-file, so the writes that follow extend the file and pad the gap. Nothing compares the file's length with where the record lies. A short or unrelated file therefore gets silently lengthened and corrupted, and the caller is told it succeeded. Checking the result of SeekTo cannot catch this, since seeking past the end does not fail.

I plan to add a check on ImageFile that seeks to SEEK_END, reads ftell, and requires that the end be at least offset plus the record size. Both write paths call it, using BatterRecordOffset with BatterRecordSize and PitcherRecordOffset with PitcherRecordSize, before the existing SeekTo. A negative ftell counts as failure. Because the check moves the file position, it must run before SeekTo, and the short-circuit || gives that order. The comparison needs care: offset.value + size must not be computed in a narrower type. Tests should cover a file that ends exactly at the record's end, which should still write, a file one byte short, which must fail, and a check that the failing case leaves the file's size and contents unchanged. Reading paths probably need no change, but I still need to confirm that.